The main form reaches into its child widgets: one catch-all filter on the form catches the background's double-click and the animated picture's mouse press and move, and the form also works around those widgets' gaps elsewhere. It sets button sizes by hand, checks the background style range itself, fakes a flat colour with a two-colour gradient, and reads the GIF setting twice to choose a fallback. Each widget should handle its own input and defaults, and the form should just respond. Behaviour must stay the same: double-click starts, the picture drags, and bad or missing files fall back quietly. The stop button should also get its focused colour.

Today `TfrmMain` installs itself as an event filter on `RzBK` and `GIFAnimator` and overrides `eventFilter`. For the background it catches `MouseButtonDblClick`, runs `cmdStartClick` through `Guarded` only for the left button, and returns true for every double-click. For the GIF it turns `MouseButtonPress` and `MouseMove` into `lblMouseDown` and `lblMouseMove`, passing the animator, the button or buttons, and the global position, and it swallows those events. All other events go to `QWidget::eventFilter`. The form therefore has to know which raw events matter to each child, and the override sits in the header next to the real handlers.

I want the children to say what happened and let the form only react. `Background` gets a `doubleClicked` signal and `GifAnimator` gets `mousePressed` and `mouseMoved`, each carrying the animator and the `QMouseEvent`. The form connects to these with the same `Guarded` lambdas and the same arguments as before, so dragging and double-click-to-start behave as they do now. Then both `installEventFilter` calls go, and so does `eventFilter`, both its body and its declaration in the header. I could have kept the filter and only tidied it, but a filter on a sibling is exactly the coupling I want to remove, and signals are how the buttons are already wired. One point needs a look: the old filter checked for the left button before starting, and the new connection does not, so `Background` must emit `doubleClicked` only for the left button, or a right double-click will start things.

The same idea runs through the rest. Buttons were resized to a literal 85 by 26, which now belongs in `FlatButton::kWidth` and `kHeight`. `cmdstop` also gets a focused colour, `FlatButton::kGradientActiveCaption`, which is new behaviour for that button only. In `LoadBackground` the form now checks that `BKStyle` is in 0..4 before casting. I'll pass the raw int to `setPictureStyle` and let the widget ignore values outside that range and keep its current style, which is what the skipped call did. I'll also replace `setGradientColors(color, color)` with a real `setFlatColor`, so the widget knows it is drawing a flat fill.

`LoadGif` reads `GIFFile` twice: once resolved against `programDir_`, and once bare to test for emptiness. It then calls `loadFile` or `useBuiltIn`. I'll read it once and hand `setFileName` either an empty string or the resolved path. The animator then owns the rule that an empty, missing or unplayable file shows the built-in animation. After that I resize it to its `sizeHint`, since the form no longer knows which picture won.

There are edge cases. A `BKStyle` of -1 or 5 must leave the previous style in place, not clamp it or reset it to a default. A background file that exists but will not load must still fall through to the flat colour, and that path is unchanged because `loadPicture` returning false still ends in `setPictureVisible(false)`. An empty `GIFFile` must not be resolved into a directory path. `mouseDoubleClickEvent` on the form itself stays as it is.

Tests should cover these points. A left double-click on the background calls start, and a right double-click does not. A press and then a move on the animator drive the drag helpers with global coordinates. An out-of-range style keeps the earlier one. A flat colour is drawn when no picture is set. An empty or bad GIF path gives the built-in animation with a matching size.